The tray icon does not follow the desktop after it has been made. If the session bus goes away and a new one starts at the same address, the item never comes back to the new host. It stays on the XEmbed fallback. An XEmbed icon counts as shown as soon as it is made, even when no tray ever embeds it, and it is not rechecked when the tray changes hands. The panel's light or dark appearance is also not followed while the tray lives. The item should come back, report honestly whether it is visible, and match the panel.

Right now the first constructor builds `hosts_` in its initializer list and installs a change handler. That handler switches between statusNotifier and xembed whenever hosts come and go. `shownOnDesktop_` records only whether a tray or host existed when the icon was made, and the header comment says exactly that. Once the session bus dies, the hosts object watches a dead connection, so no later change can reach it. The item falls back to XEmbed for good, even when a fresh bus with a watcher and a host comes up at the old address.

For the bus, I want the tray to own a `QDBusConnection bus_` and build the hosts on it through a `followHosts()` that can be called again. When the change handler sees that `bus_` is no longer connected, it starts `watchForBus()`. That is a repeating timer every `busRetrySeconds`, and each tick asks for the bus at the address remembered at construction. The address is probably taken from DBUS_SESSION_BUS_ADDRESS, falling back to the runtime folder's bus socket. I can't just reuse `QDBusConnection::sessionBus()`, because Qt keeps handing back the same dead connection. Each attempt therefore needs its own named connection. A failed name must be disconnected so names don't pile up. The connect itself can block if something takes the socket and never answers, so it runs on the global dispatch queue and reports back to the main queue, with `busAsked_` preventing overlapping attempts. If the address is empty there is nothing to watch. The explicit-protocol constructor leaves the address empty and never watches.

For XEmbed, QSystemTrayIcon gives no reliable signal that it was embedded. I'll have `isEmbedded()` return an optional, empty when the platform can't tell. It is polled every `embedPollSeconds` up to an `embedDeadline_` of `embedSeconds`. If there is no embedding by then, the icon counts as not shown. After that the polling continues more slowly, at `lateEmbedPollSeconds`, for a tray that embeds late. When the X11 platform says the tray changed hands, a `QTimer trayChanged_` restarts the check. `setShownOnDesktop` should call the handler only on a real change, or the told sequence gets duplicates. `isCheckingEmbedding()` exposes whether a check is still running and shown is still assumed. The panel's appearance goes into a `PanelAppearance` that lives as long as the tray, so the icon's colouring tracks a dark panel.

Edge cases need care. Every timer callback must check `alive_`, because the tray can be destroyed between the background connect and the main-queue reply. `busTimer_` has to stop once the bus answers. Otherwise a second outage could never start a new watch, since `watchForBus` returns early while a timer exists. The whole cycle must also work a second time. Hosts rebuilt on the new bus must send the item out with its current icon, not a stale one.

Elsewhere, the test base needs a way to start the bus again at the same path, resetting the host connection, which is `startBusAgain`. The Xfce tests need helpers to run xfconfd and to write the panel's dark-mode setting, so the appearance-following can be exercised.

The key test does the cycle twice. Stop the bus and wait for xembed. Advance the clock several retry periods, during which nothing else should change. Then bring back the bus, the watcher and a host. The item should be registered on that host within two seconds, showing both of its pixmaps. Across both rounds, the shown handler should hear exactly false, true, false, true. Other tests should cover an XEmbed tray that never embeds, which means shown goes false after the deadline, and a tray that changes hands.